Changing a general setting or a check box in the option editor copies the editor's whole option block back into the image. If the image changed since the editor last showed it, from a new read or a loaded file, the old bytes overwrite the new ones. Stored changes should keep whatever else the image now holds.

Today store_setting and store_check put the new value into the working OptionBlock and then call block.store(image). That copies the whole block, including bytes the copy took from an older image. Any byte that changed in the image in the meantime is quietly reverted. The header comment even describes this as "copy, then block", and the unit test relies on it: it sets a block byte the image lacks and expects it to reach image(236, 8). The fix is to call block.load(image) first, so the copy is current, and then put and store. This keeps a whole-block store, which the existing code is built around, rather than writing single fields. A setting whose byte was changed in the image gets overwritten by the edit, which is intended.

The tests have to flip. The unit test now changes the image at (236, 8), stores a setting, and checks four things: the setting's value reaches the image, the image byte survives, the block picked it up, and (240, 0) past the block is untouched. The window test expects 0x66 at (236, 14) to be kept, not reset to 0xFF. The header comment needs updating too.